When reading count files written by fullsim, a file that was cut short is accepted without complaint, even though its last count may have lost digits. An empty file is also passed over silently. Both cases should be rejected with an error that names the file and the line, so corrupted counts never get into the table.

Right now `CountTable::add_file` calls `std::getline` for the header and ignores the result, so an empty file goes on as if nothing were wrong. The main loop takes whatever `getline` returns, and that includes a final line with no line end. Every line fullsim writes ends with a line end, so a file that stops mid-line was truncated, and its last count may be silently shortened, for example a value that had trailing digits cut off. I can detect this without re-reading anything: after a successful `getline`, `eof()` is set only when the line ended at end of file with no line end. So I check `in.eof()` right after each read, header included, and throw a `CountFileException` with that line number.

The empty-file case needs its own check, because `getline` fails on it. I report that case with line 0. Blank lines are still skipped, and the check runs before that skip, so an unterminated whitespace-only tail is also rejected. Tests should cover an empty file, a header with no line end, a data line with no line end, and a normal file that must still load.